When an HTTP probe of a configured server fails, the error message can show credentials word for word. A key pulled in through an environment reference like ${API_KEY}, a literal token in a header, or a password or query value in the URL can all come back in the "Couldn't reach …" text, in an HTTP error body the server echoes, or in a rejection reply. These messages are shown to users and may be copied into bug reports. Anything that came from a variable or a header value should be masked in these messages. The message's own wording should stay readable.

Today prepare_probe builds an HttpEndpoint by running the url and every string header value through expand_environment_references. That function first calls expand_editor_references for ${userHome}, ${pathSeparator} and the env-prefixed form. It then substitutes ${NAME} and ${NAME:-default} style references itself. The expanded values are spliced into the text and lost. By the time post_message reports "Couldn't reach <url>: <error>" or tails an error body, nothing knows which substrings were secrets. So the message carries the raw url and whatever the server echoed back.

The masking happens where the messages are built. For that, the probe code needs a list of strings to hide, and only the expansion step knows which substrings came from the environment. I thread an optional std::vector<std::string>* through expand_environment_references and expand_editor_references. A small helper records each non-empty inserted value. I record only variable values, not ${userHome} or the path separator, because those aren't secrets and masking them would mangle ordinary paths. expand_editor_variables passes nullptr, so its behaviour is unchanged. Recording at the point of substitution is more accurate than guessing afterwards which parts of the url look secret. Empty values are skipped, because masking an empty string would match everywhere.

Header values count as secrets even when written literally, since a header like X-Api-Key: literal-key is just as sensitive. For each header I record the whole expanded value. If it contains a space or tab, I also record the part after the first run of whitespace. That way a scheme word like "Bearer" doesn't stop the bare token from being masked when a server echoes only the credential. If nothing non-blank follows the gap, I add nothing more.

Elsewhere, HttpEndpoint needs a secrets member, and HttpExchange has to carry it. post_message should mask the displayed url, which probably needs a display form that also hides user-info and query values, as well as the transport error, the error body and rejection text. The body should be masked before tail_excerpt cuts it, so a secret split by the cut can't leak half of itself. The mask_secrets and url_for_display helpers still need a look for how they treat overlapping secrets, such as a whole "Bearer x" value alongside "x".

A test should cover a variable in a query string, user-info in the url, a variable in a path segment, and both an expanded and a literal header echoed back in a 400 body. Each case should check the expected message prefix with the mask placeholder, and that none of "sk-live", "pa55" or "literal-key" appears anywhere in the message.